The Kavro device drivers (serial, image sensor, USB) each keep their own copy of the aiming lifecycle. Each one creates an aiming, sets up its trace and attributes, counts and flushes pending coordinates, adds shots, pads missed shots, concludes, and fires the deferred final conclusion. The copies have drifted: they differ in whether a failed start clears the old aiming, whether the pending count is reset, and how the final conclusion is tracked. I want one shared implementation of this bookkeeping that all three drivers use. Events must stay the same, and fixes should only need to be made once.

Today `CSerialAimingKavro` manages the aiming itself through `aiming_`, `trace_`, `pending_` and `finalPending_`. `StartAiming` flushes coordinates and drops the old trace. It then calls `NewAiming`, pulls the trace, sets `MaxTimeBeforeShot`, and fills the attributes with sample rate, event and start time. After that it runs `PrepareTrace`, stores both pointers and fires `FireStartAiming`. `AddTracePoint` and `AddInvalidTracePoint` bump `pending_`. `FlushCoordinates` fires `FireNewCoordinates` with that count. `AddShotToAiming` calls `AddShot`, `StampShot` and `FireShot`. `ConcludeAiming` pads up to `EventMinShots()` with `TakeShot(true)`, stopping if the aiming changes underneath. It then marks the trace read-only, flushes, fires the conclusion, resets, and sets `finalPending_`.

The image sensor and USB drivers carry near-identical copies, and they have drifted apart. The image sensor clears `aiming_` before trying a new one, but the serial driver leaves the old pointer in place if `NewAiming` fails. The image sensor zeroes `pending_` on start, while USB names its counter `pendingPoints_`. The deferred final conclusion is done with `std::exchange` in one place and a manual clear in another. Every event-ordering fix has to be made three times. That duplication is the real problem.

I'll move the state and event firing into an `AimingRecorder` member, `recorder_`, owned by each device and constructed with `*this`. The driver keeps only what is device-specific. For the serial driver that means `PrepareTrace`, the enter-time check against `PointScore`, the settle counters, the shot cap against `EventMaxShots()`, and `ShotAdded`. I considered a shared base class, since the drivers already sit on a common generic Kavro model. But their shot and step logic differs a lot, and composition keeps the recorder testable on its own. The recorder exposes `NewAiming`, `Trace`, `CountPoint`, `NewShot`, which probably also stamps the shot since `StampShot` leaves the driver, and `AnnounceShot`. It also has `AddMissedShots`, `ConcludeAiming`, `ConcludeCurrentAiming`, `FinalConcludeAiming` and `ResetAiming`. The missed-shot padding and the conclude-current path take callbacks, because the driver's own `TakeShot` and `ConcludeAiming` must still run.

A few edge cases need care. `TakeShot(true)` can end the aiming while the padding is running. The old loop guarded against that by comparing `aiming_` with the captured pointer, so `AddMissedShots` has to keep an equivalent check. `ConcludeAiming` now returns early without `ResetAiming` when the recorder reports nothing to conclude. I need to confirm that this only happens when the aiming has already gone. `AddShotToAiming` still flushes coordinates before the shot when `flushFirst` is set. After a shot it still clears `settled_` and zeroes `settleCounter_`. `AddInvalidTracePoint` must remain a no-op without a trace. The final conclusion must still fire at most once per concluded aiming. In the USB five-target path, the driver fires `FireFinalConcludeAiming(1)` itself right after concluding, so the recorder needs a way to drop its pending flag there.

Other changes follow from this. The USB driver drops its `aiming_`, `trace_`, `pendingPoints_` and `finalPending_` fields. Its lowercase helpers become `StartAiming`, `AddPoint`, `TakeShot`, `ConcludeAiming` and `ResetAiming`, and its header includes the recorder. The image sensor replaces its direct `trace_` calls with `recorder_.Trace()`. It also routes the deferred final conclusion through the recorder when an invalid sample arrives while waiting. Any other code that reads the old members still needs a look.

Tests should drive the recorder with a fake host that logs events, and check the ordering: start; new-coordinates with the right count, once per flush and never with zero; shot; conclude; final conclude exactly once. They should cover padding to the event's minimum shot count, including when a padded shot ends the aiming partway through. A failed `NewAiming` must leave no aiming recording. Each driver should also get a smoke test showing that its event sequence is unchanged.